The MD5 helper currently lives inside the metadata library, but it is implemented on qpdf's crypto provider, which is linked in for PDFs. That puts a PDF-side dependency in the metadata code. The MD5 support, and the test that checks its digests, should belong to the PDF library, and the metadata code should use it from there. The reported digests must stay exactly the same.

Today md5_hex_upper sits in the pellucora_metadata namespace behind a local "md5.hpp", and its body calls qpdf's QPDFCryptoProvider. The metadata code uses it in extended_xmp_without_gps, where the upper-case hex digest of the rewritten packet becomes the new extended-XMP GUID; anything that is not 32 characters drops the packet. The picture-block tests include "md5.hpp" only for the Md5DigestsAreThoseOfTheStandard case. The helper depends on qpdf, so it belongs in the pdf library as a public header, pellucora/pdf/md5.hpp, in namespace pellucora_pdf. The metadata code can then call it as pellucora_pdf::md5_hex_upper. Keeping a thin forwarding wrapper in metadata would leave the misplaced dependency in place, so I'm not doing that.

In this test file I drop the md5.hpp include and the MD5 test. Nothing else here uses the helper, so the file should still compile. The same standard vectors move to the PDF tests as Md5.DigestsAreThoseOfTheStandard: the empty string, "abc", "message digest", the alphabet, the alphanumeric set and the 80-digit string. That pins the upper-case 32-character output the GUID check relies on. The build files probably need updating so the pdf library compiles and exports the header and metadata links against it; that still needs a look.